When a ticket never reaches the print service, the till currently says nothing. This happens when the till ends before handing it over, or gives the hand-over up. Examples are a bar ticket, a kitchen ticket, or a kitchen cancellation slip. The reasoning was that the lines print at the next send anyway. But until then nobody in the kitchen knows about the dish, so it is not cooked. The waiter should be told which ticket from which table and station was not printed. The notice should say that the print service never received it, that its contents stay open and print at the next send, and which positions it holds.

Today the test table expects no notice for "Thekenbon nie übergeben" and "Storno-Küche nie übergeben", the rows where the answer is Antwort::Keiner. The test that writes a job file checks the same thing. Its comment says "nothing the waiter has to hear: a file not written prints at the next send", and it compares Druckhinweise::fehlerTexte() to an empty list in both branches. That silence is the behaviour I want to end. Silence means a dish nobody is told about. Once a send has a bound and can give up a hand-over part way, this case gets more likely, so the waiter needs to hear about it.

In nieUebergeben, a not-yet-done stage (x.e.stufe below Erledigt) goes to a helper for tickets nobody took up. That helper leaves the lines new and the cancellations pending. The stage at or past Erledigt keeps the old "wurde nicht gedruckt: der Druckdienst hat ihn nie erhalten." wording plus the contents. The helper's message then reads "wurde nicht gedruckt: der Druckdienst hat ihn nie erhalten. Was er enthält, bleibt offen und wird beim nächsten Senden gedruckt:" followed by the positions. The tests should pin that exact wording down.

In the table I give both never-handed-over rows a full expected text. Each text starts with the quoted ticket name and "von Tisch 7 (Gastraum)", then the shared "wurde nicht gedruckt: " prefix, then the sentence above, ending in "1x Gulasch.". I also add a "Küchenbon nie übergeben" row. A kitchen ticket that vanishes is the case that matters most, and until now only the bar ticket and the cancellation slip were covered. The neighbouring rows keep their empty expectation. These are the printed bar ticket, the cancellation slip printed at the bar, and the bar ticket that was handed over but not stored (Antwort::Gefunden). That keeps the boundary visible: of these rows, only a ticket the print service never got is told.

The message lists positions, and the row seeded into Druckauftraege has to carry them. So the INSERT gains the Positionen column with '1x Gulasch'. The message probably reads its list from there rather than rebuilding it from the bookings. Without the column the expected "1x Gulasch" could not appear. The other seeded values stay as they are: Gastraum, table 7, 'pelde-1', RegNr NULL.

For the job-file test I split on the gesendet flag. If the file was written, the notices joined with '|' must be empty. If it was not, the joined text must contain "wurde nicht gedruckt" and "wird beim nächsten Senden gedruckt: 1x Gulasch". I check substrings there, not the full sentence, because that path may name the ticket differently or add a trailing note. What matters is that the waiter is told and the positions stay open. QVERIFY2 with the text makes a failure readable. Meldung::texte() staying empty is still asserted, so this stays a printing notice, not a dialog.

Other spots may need a look. The Positionen column has to exist in the schema and be filled wherever a job row is written. The bill (Art::Abschluss) path also needs a look, since it no longer appears in the condition and may now fall into the not-taken-up branch when its stage is low. Whether that is intended needs checking before I rely on it.